The in-place output tests never exercise three situations a real host produces. First, a writer's view is lent on to more readers than the view keeps track of. Second, a host delivers blocks exactly one internal slice long, in the same channel memory every time. Third, a module with no audio plugs, such as the patch automator's controller-queue tick, receives events. In the last case the writer's output should stay in the host's channel and not fall back to a copy. Each of these needs a test so that regressions show up.

Today `run` allocates a fresh `GuardedPages` for every host block. So every block arrives at a new address, and the output views can always spot that the channels moved just by comparing pointers. Real hosts mostly hand back the same buffers block after block. A view that depends on a pointer change to notice a switch moving is therefore never tested where that cue is missing. I'll keep the memory from one block to the next while the length stays the same, and allocate again only when the length changes. The odd-length block list still gets new pages on every block, since no two blocks in a row are of one length, but an equal-length run now reuses them.

The engine is also always built with `maxBlockSize` 4097, so host blocks never line up with the internal slice. I want each `Case` to carry its own longest block, defaulting to 4097 so the existing cases keep their behaviour, and `run` to pass that value to the `EngineDriver`. Then two cases can run forty host blocks of 64 with a 64-sample maximum, on the rivals patch and on the lent-on patch. Every slice then starts where the last one did in the same channels. The switch events at 100, 640 and 1000 make the switch move inside a slice (100, 1000) and exactly on a slice's first sample (640). Only what the channels read can tell the views what happened. Both cases expect the writer to have written in place during some block.

The third gap is fan-out. A view keeps only a bounded number of onward readers. The limit is probably `host_slices::kOnwardViewReaders`, which I still need to check. A new patch routes the writer through a unity Level Adj that feeds output 0 and ten more half-gain Level Adj modules, and the last of those feeds output 1. With eleven readers hanging off one lent view (output 0 and the ten Level Adj modules), it should overflow whatever the view keeps. The output must still be correct over the odd block list, with no in-place write expected.

Last, a direct test covers an event that splits no slice and reaches no host channel. Other parts of this work make the split guard apply only to entries whose split slices need it. A module without audio plugs should therefore not cost the writer its place in the host's buffer. I'll build a patch with the half-gain writer from input to output and a `Test Int Out` module with no audio. Over thirty 64-sample blocks, the test queues notifications on that silent module at the block's first sample, at sample 13, or at both, cycling by block index. That covers the automator's tick landing on a slice's first sample as well as an event inside one. After the first block, the writer's output plug's member address must point into the host's output array, and the last sample must be 0.125, which is half of the 0.25 input.

I'm skipping the first block on purpose. The host channel may not be adopted yet before the views have seen it once, and asserting there would pin down startup behaviour I don't mean to fix in place. I'll use `ASSERT_EQ` on the value so a wrong sample stops the loop quickly. The address check stays an `EXPECT` that reports the block's start, so every block written to a copy is listed.

Nothing else in the harness needs to change. The comparison against the copy run still applies to the new cases, and reusing memory only changes where the channels live, not what is written to them.